The print buttons in the POS window (POS with cards, POS alone, cards alone) only save and signal a print request. Nothing actually comes out, and the user is never asked where the output should go. The same is true of the print commands for the work selected in the main window. The user should pick a destination in a dialog: printer, PDF file or e-mail, optionally with the cards attached when printing the POS with cards. The dialog should remember the last choice. It should warn about missing mandatory data before going ahead. Temporary e-mail attachments must not be left on disk.

Today `PosWindow::dispatch` handles the print keys by calling `saveChanges()`, and only if that returns `Save::Saved` does it emit `printRequested(key)`. That is the whole behaviour, so the tests can only check that the signal fired and the phone number was stored. For the three keys "astampa", "bstampa" and "cstampa", the user needs an actual output and a choice of where it goes. I want to keep the save-first rule and the signal, and then call a new `print(key)` right after the emit.

I think the print logic belongs in shared output code, not in the POS window. The main window's "stampal", "stampal2" and "stampal3" commands need the same thing for the selected work, so both callers should build one request type and go through the same printing helpers. `PosWindow::print` fills the request from what it already holds: the POS id, the work code, the firm name, the vibration switch state and the window title. It takes the stem for file names from the title. It asks `PrintChoiceDialog::ask` first, using the text of the tool's action without the ampersand as the dialog title. If the user cancels, nothing is printed. That matters for the existing test, because the save must still happen before the question. The card checkbox should only appear when the key is "astampa". "cstampa" goes to the card printing path and the other two keys go to the POS path.

There are several edge cases. A POS missing mandatory data should raise a question listing what is missing, and answering yes should still print. The e-mail route has to write the attachments to temporary files and delete them once the message has been handed off. The dialog has to open on the last mode chosen, so that choice has to live somewhere persistent in the print settings. The PDF route proposes a file name made from the stem plus " - Schede.PDF" and then opens the saved file. In the main window, a work without a POS should get a warning straight away and no dialog at all.

I need to check that the dialog takes object names the tests can reach: "SceltaStampa" for the dialog itself, "modoMail" and "modoPdf" for the radio buttons, and "allegaSchede" for the checkbox. The test harness also needs a `whenModal` helper in `WindowDriver.h`, so the tests can drive the modal dialog. The risk-card section titles used in the sample-card test should come from the card library, so the printed cards and the samples cannot drift apart.

In `printSavesFirst`, the test should cancel the dialog and check that its object name was "SceltaStampa". It should also keep the check that the row was saved, and that "astampa" on an unsaved POS still only warns. A new test, `printGoesWhereTheUserChose`, should first send the POS with its cards by e-mail, answering yes to the mandatory-data question. It should then check:
- the subject is "POS e Schede";
- there are two attachments, both of which existed at send time;
- the first file name starts with the stem;
- none of the files remain afterwards.

A second run with "cstampa" should find e-mail still selected and the checkbox hidden. It should then choose PDF and answer the file prompt with a path. The test should check the proposed file name, that the desktop opened the chosen file, and that no second e-mail was sent.